Writers take table locks in whatever order each one happens to list them. The profile form locks perfil_form before form, and deleting a profile locks perfil_form before perfil. Two workstations saving at once can deadlock. Every writer should take its locks in one shared order, and a table already locked in the transaction should not be locked again.

Right now TfrmGrupo::postRow calls tx.lock on "perfil_form" and then "form". deleteRow locks "perfil_form", then "perfil", then "usuario". Each call goes straight to the dialect's lockTable, so the lock order is simply the order the calls are written in. Other writers pick their own orders: the animal helpers lock animal, then endereco_animal, then endereco, and AnimalWriter::remove has its own long sequence. If two transactions take overlapping tables in opposite orders, they can wait on each other forever.

Rather than hand-reorder each call site, which nothing enforces, I route everything through Transaction::lockAll. It sorts the tables by a single project-wide order (LockOrder::sorted) and skips any table already recorded in m_locked, and lock becomes lockAll of one table. With that, each form just lists every table its write touches. postRow now also declares "perfil", since writing a profile row updates it. Listing order stops mattering. The other files need the same conversion: Deletion::deleteChecked, the animal and owner writers, and the animal lock helper. A test should check that lockAll locks tables in sorted order whatever order they are passed in, and that a repeated table or a repeated call does not lock twice.